The Pulse and SDL sound drivers each keep their own copy of the same volume-only device, which is what a caller gets when opening without a done callback. They also each keep their own copy of the per-device volume store and the remembered failure texts. Any fix must be made twice and the copies can drift. One shared implementation is wanted, with no change in behaviour for either driver.

Right now PulseVolumeDevice and SdlVolumeDevice match apart from the driver type they point to. Both refuse Prepare, Unprepare, Write, Pause and Restart with MMSYSERR_NOTSUPPORTED. Both let Reset and GetPosition succeed, with the position read as 0. Both read and store the volume through the driver, and both answer MMSYSERR_INVALHANDLE once closed. Each driver also has StoredVolume (full volume, 0xFFFFFFFF, until a value is stored), StoreVolume and Fail behind its own mutex. Pulse's ErrorText tries its remembered texts and then falls back to StandardWaveErrorText. I am moving that state into a small WaveDriverMemory class in the wave-device header, with a single MakeVolumeOnlyWaveDevice that holds a shared_ptr to it. I prefer this to a template over the driver type because the device only needs the memory and not the driver. KeptErrorText releases its lock before the standard fallback, as Pulse does today.

Both drivers probably need to inherit WaveDriverMemory so that shared_from_this() converts and the unqualified Fail calls still resolve. Their own FVolumes, FErrorTexts and the Pulse volume helpers must go. Any FMutex they keep for other state, such as FWatched, stays. SdlWaveDriver::ErrorText still needs a look to see whether it should use KeptErrorText. Tests should pin down the default full volume, that a stored volume is seen by a later device with the same id, that a closed device returns INVALHANDLE, and that a text passed to Fail wins over the standard one.